The test suites currently reach the undo history through a single global accessor, `TheUndoHistory()`. Undo history belongs to the editing session, so the tests should fetch it from the current session the same way production code does. Once they do, they no longer depend on one process-wide history and they keep compiling as that global goes away. The find/replace test needs this update along with the others.

The find-and-replace test records the undo entry count before a Replace, checks that the count rises by one and that the description reads "Typing in A1", then undoes and expects "banana" back. It does all of this through `TheUndoHistory()`. That accessor assumes one undo history for the whole application, but the history is per session now. So I want every use to go through `UndoHistoryOf(CurrentSession())`. That points at the same history the app records into while the test drives it.

The other option would be to keep `TheUndoHistory()` as a thin wrapper. That would only hide the old global assumption, so I'd rather make the tests spell out which history they mean. The header `engine/model/session.h` has to be included for `CurrentSession` and `UndoHistoryOf`. The same swap is needed in the clipboard, names, options, pen-drag, sheets-dialog, task-dialog and view-command tests. What the tests check stays the same: the entry count goes up by exactly one, the undo description matches, and undo restores the original text. Only the way they reach the history changes.